Menu pictures do not survive a load-and-save round trip byte for byte. Every stored pixel word has a fourth byte. When a picture without an alpha channel is read, that byte is lost, and writing the picture back sets it to 0. A file whose words carried other fourth bytes (0xFF, 0x01, 0x80 and so on) therefore comes back changed after a plain open and save. The menu image read and write routines should be able to keep those fourth bytes and write them back unchanged, so that untouched pictures round-trip exactly.

Today ReadMenuImage reads the tag and the indexes, then hands the block to ReadPixelBlock. The result is an RGB32 picture, so the fourth byte of each word is gone. WriteMenuImage passes the picture to WritePixelBlock, and that masks the fourth byte to 0. The block layer now accepts a TBlockReadExtras on the read side (a pixel budget pointer and a fourth-bytes pointer) and an optional fourthBytes array on the write side. The menu primitives only need to pass these through.

I keep the existing two-argument ReadMenuImage as a thin overload that forwards an empty TBlockReadExtras, so existing callers are unaffected. The new overload reads the fourth bytes into a local QByteArray, not straight into the caller's. A record can still be refused after the block is consumed, when its button, state or frame lies outside the limits. In that case the caller's picture stays untouched, and its fourth bytes should stay untouched too. So the local array is copied out only on the same path that assigns the picture. The budget pointer is forwarded as given, so one budget can span a whole menu read. WriteMenuImage gains a fourthBytes parameter that it passes to WritePixelBlock. The writer applies those bytes only when the picture has no alpha channel and the array length equals the pixel count, so a stale or mismatched array falls back to masking. Callers of WriteMenuImage probably need updating to supply the stored bytes, and that still needs a look.

A test should read a record whose fourth bytes are mixed and write it back with them, expecting identical bytes. It should also check that a record with out-of-range indexes leaves both the picture and the caller's fourth bytes as they were.